When a group holds a connector whose linked boxes are inside that group, moving the group reroutes the connector. One undo of "Size/move control(s)" should then put back the whole panel as it was, with the connector's old route included, and redo should give the moved state again. No test covers this today, so a break here could go unnoticed.

Grouping the two linked boxes and then reparenting the connector into the group means a group move carries the boxes, and the connector's route is recomputed from their new positions. The undo step recorded by MoveSelection has to put back more than the group's bounds. The route has to come back too, otherwise the connector is left drawn between the old box positions on the wrong path. I want a test that fails if the history entry misses the route. If the current code does miss it, the fix probably belongs in how the move step captures or restores connector geometry, and that still needs a look.

In the fixture test I group a and b, set link's parent to the group, and check that the parent took. For two offsets, one positive and one mixed with a negative x, I clear the history, select only the group, save the text and record the route. Then I move, assert that the route changed, and use ExpectOneStepUndoesAndRedoes with "Size/move control(s)". After one more Undo, the route has to equal the old one. A matching edit-sequence test runs similar steps, with a single move by 1000, through RunEditSequence.